Computing where a window lands on its top-level window's surface is needlessly expensive for deeply nested child windows. Finding the visible part of a window or of its client area walks up the parent chain again for every ancestor, and the visible-client query repeats the whole visible-window query. The cost grows with the square of the nesting depth, and these queries likely run often during painting and hit-testing. The surface origin and visible rectangles should come from a single pass up the tree. The results for top-level and child windows must stay exactly as they are now.

Right now WindowOriginOnSurfaceLocked gets the window's screen origin and its top-level window's screen origin, then subtracts one from the other. Each of those screen-origin calls probably walks the full parent chain. AncestorClipOnSurfaceLocked then loops over every ancestor. For each one it calls ClientOriginOnSurfaceLocked, which in turn calls WindowOriginOnSurfaceLocked and walks to the root again. So the clip alone costs work on the order of depth squared. VisibleClientOnSurfaceLocked makes things worse: it computes the client origin and then calls VisibleWindowOnSurfaceLocked, which works out the origin and the whole clip chain a second time.

All of this is redundant. Both the origin and the ancestor clip build up the same way as you go down the tree. A window's surface origin is its parent's client origin plus its own rect.left and rect.top. The parent's client origin is the parent's surface origin plus the parent's border width. The ancestor clip is the parent's client area on the surface, intersected with the parent's own ancestor clip. So I'll use one recursive helper that returns both values together: an origin, and an optional clip that stays empty for a top-level window. Each level then does a constant amount of work, and the whole query is linear in depth. I could instead cache origins on the Window objects. That would need invalidation whenever a window moves or resizes, which is a lot more risk for a query that is already cheap once it is linear.

The clip is optional, not a plain RECT, because the old code treated "no parent" as "no clipping at all". An empty RECT would clip everything away, so it can't stand for that case. For a child of a top-level window, the clip is just the parent's client area. That matches the old loop, which took the first ancestor's client area unchanged and only intersected the ones further up.

I'll also split out the "visible window at this place" step so it can take a place that has already been computed. VisibleClientOnSurfaceLocked can then compute the place once. It derives its own client origin as the place's origin plus its own border width, which is the same thing ClientOriginOnSurfaceLocked does, and intersects that with the visible window from the same place. ClientOriginOnSurfaceLocked itself stays as it is. It now sits on top of the cheaper origin computation.

The edge cases are these. A top-level window must get origin (0,0) and no clip, the same as the old subtraction gave. Borders count at every level, because each parent's border is added before its client area is placed. Whether the new origin agrees with the old screen-difference result depends on how WindowOriginOnScreenLocked builds screen coordinates. It probably sums the same parent client offsets, but I'll check that before relying on it. The recursion depth equals the tree depth, so a very deep hierarchy adds stack use but nothing beyond what a chain walk already implies.

Tests should pin down a few things. A top-level window gets a zero origin and its full unclipped area. For a child several levels deep, with nonzero borders on the ancestors, the surface origin should equal its screen origin minus the top-level window's screen origin. Set up a grandparent whose client area is smaller than the parent's, and check that both the visible window and the visible client rectangle are clipped by the grandparent and not just the parent. Finally, the visible client rectangle must never extend past the visible window rectangle.